The print window, along with the other forms in its family (project management, the start-up window and the system master data window), gets its collaborators through setters after construction. Until those setters run, the form holds null pointers, and every entry point has to guard against that. The guard fails silently: a forgotten setProjekt makes the print window's activation return without doing anything. These dependencies are mandatory, not optional. I want construction to require them, so a window can never exist without them and the null checks can go away.

Right now TFDrucken keeps three pointers to const objects, m_projekt, m_stammdaten and m_hauptfenster. All three start as nullptr and are filled later by setProjekt, setStammdaten and setHauptfenster. The code copes with the missing cases in different ways. showEvent checks m_hauptfenster before asking isMaximized. activated() returns early if the project or the master data is missing. Original_Zustand_herstellen, Daten_FilternClick and Druck_ProjektplanClick dereference m_projekt and m_stammdaten with no check at all. So the class is both defensive and unsafe: some paths silently do nothing, and others would crash on a null pointer.

The real problem is that these are not optional dependencies, yet the API lets callers treat them as optional. Each setter is a separate step the owner can forget, and the form accepts that without complaint. The fix I prefer is to take all three as const references in the constructor and store them as reference members. The existing comments on the setters then move into a single comment on the constructor, with one addition: all three must outlive the window.

I could have kept the pointers and added assertions, or passed them to the constructor as pointers. References say "never null" in the type itself, and the compiler then forces every construction site to supply them. The price is that reference members make the class non-assignable. That is fine for a QObject-derived form, which cannot be copied anyway.

With this change, the early return in activated() disappears, and showEvent simply checks whether the main window is maximised. Every access changes from -> to a dot. Behaviour is otherwise the same: the grid still gets the plan's column count, the person combo is still filled from personenNamen(), and the print data still takes the user lines, project data, total cost and memo folder from the same sources.

The same pattern applies to the sibling windows, so the change is consistent across them. TFProjektVerwaltung takes Hauptfenster& and Projekt&. TFVorlauf takes both as well. Its pfadeGesetzt connection moves into the constructor, and its FormShow no longer needs the "if (m_hauptfenster)" branch. TFSystemStamm takes the project and the import window, and its !m_projekt checks go away. Every place that constructs these forms has to be updated too. That is probably the main window or the program setup, and it must now build the dependencies before the forms, in an order where each dependency outlives its form. I still need to check that the construction order there allows that. The documents window's Uebergabe_ globals also go, along with their reset in pfadeZuruecksetzen. I should confirm nothing else still reads them.

For tests, I want to build a TFDrucken with a real Projekt and StammdatenSeite plus a plain QWidget as the main window, then check three things. First, activated() sizes Filter_Grid to the plan's gridCols. Second, Pers_Combo lists only the non-empty person names. Third, showing the form while the main window is maximised makes it maximised too, and it is not maximised otherwise.